The timing/benchmark harness no longer builds or runs properly against the reworked controller link. The link's port settings are no longer set through its port object, and status signals no longer carry a text. A transfer now also needs a known reference point before it starts. The estimate and busy-window runs should configure the link, establish the reference, and wait until sending is possible, so the measurements cover real transfers again.

Right now `estimateRun` sets the port by reaching into `link.port().setSettings(settings)`. It also connects to `statusChanged` with a lambda that takes a `const QString&`. The link now runs its port on a worker thread and sends settings through `setPortSettings`, and `statusChanged` now carries a `LinkStatus`, so both calls have to follow the new API. That is the same adjustment as in the paced and unpaced transfer runs. The link also refuses to send until the reference point is known. The CLI send path without `--home` handles this by trusting the current reference, so `estimateRun` calls `trustReference()` before `programPrepared()`, matching what scara-cli send does.

The busy-window run drives the real window, so trusting the reference from outside would skip the path a user takes. Instead I trigger `referenceTravel` from the menus. Then I pump events until `referenceKnown()` reports true, with a 5000 ms cap. The state arrives from the worker thread asynchronously, so I can't check it right after triggering. For the same reason, after opening the drawing I wait, again up to 5000 ms, for `sendProgram` to become enabled, because the link takes the program asynchronously. If either wait runs out, the run continues as before and that failure simply shows up later. A check should confirm that both runs reach a completed transfer and report a time, rather than stalling at connection or at send.